The crash-recovery test that starts a marking child, kills it at a random moment and then checks the report and recovery log depends on POSIX calls: pipe, fork, execl, usleep, kill, waitpid. Because of that it does not build or run on Windows, and the recovery guarantee goes untested there. It should work the same way on Windows and Linux. It should start the child, wait for its first output line, let it run for the chosen delay, kill it hard, collect everything it printed, and still check that the child was killed rather than exiting on its own.

Today RunAndKill opens a pipe, forks, and in the child redirects stdout to the pipe before calling execl on KILN_MARKING_CHILD with the report path, the log path, the seed and saveEvery. The parent reads until it sees a newline, sleeps for delayMs with usleep, sends SIGKILL, waits with waitpid, drains the rest of the pipe, and checks WIFSIGNALED. None of these calls exist on Windows. The other tests that are being ported for Windows have the same problem: the read-only report test with its own helper process uses this fork-and-pipe pattern as well.

I'll use QProcess, because it hides the platform difference and its kill() is SIGKILL on Unix and TerminateProcess on Windows. Both are abrupt deaths with no cleanup, which is what this test is about, so the header comment should name both. I'll keep stderr going to the terminal with ForwardedErrorChannel, as the old code did by leaving stderr alone, so the child's diagnostics are still seen. Arguments pass as QStrings, so I no longer need QFile::encodeName. If waitForStarted fails, I report it with ADD_FAILURE and return an empty ChildReport, much as the old code returned {} when pipe failed.

The delay still has to count from the child's first reported operation, not from process start. A loaded machine may start the child slowly, so I keep the loop that reads until a newline arrives, now with waitForReadyRead and a 30-second cap per wait. The plain sleep has a hidden risk. With fork it leaned on the pipe buffer, and if the child writes more than the buffer holds during the delay, it blocks and never reaches the operations we want to interrupt. So during the delay I keep reading, using a QDeadlineTimer for delayMs and calling waitForReadyRead with the remaining time. I clamp that to at least 1 ms so an expiring timer never turns into 0, or into -1, which means wait forever. The loop also stops if the child is no longer Running.

After kill() I call waitForFinished and read whatever output is left. The old WIFSIGNALED check becomes a check that exitStatus is QProcess::CrashExit. A child that exits on its own gives NormalExit, and the message still shows the last 200 bytes of output. The parsing of the output lines after that point stays the same.

What the test should pin down is unchanged. The report holds exactly the last save, the log holds exactly the operations after it, and the child must really have been killed. I also need to make sure the build still defines KILN_MARKING_CHILD as a path that QProcess can start on Windows, probably including the .exe.